During a long import, a bad file brings up a refusal message. If that message stays unanswered for a few seconds, the progress dialog appears over it, even though nothing is moving. No progress dialog should exist while a refusal waits for its answer, or before its own time to show.

Today ImportWithProgress builds a QProgressDialog up front, sets setMinimumDuration(INT_MAX), hides it, and lets the poll call show() once options.showAfter has passed. The comment in the code mentions only a four-second timer of the dialog's own, so setMinimumDuration(INT_MAX) apparently does not stop it. While a refusal is pending, step returns early because polling is set, so nothing moves. Even so, the constructed dialog still shows itself over the message box. Hiding it or tuning its duration does not fix this. The dialog should not exist until the poll decides to show it.

So I keep a std::unique_ptr and a showDialog lambda. It creates the dialog with the current Delivered count, sets it non-modal (the input blocker provides modality), uses setMinimumDuration(0), connects canceled, and shows it. Every wasCanceled, label and value update then checks that the dialog is non-null. The test sets showAfter to an hour, feeds {bad, good, good}, and counts top-level QProgressDialogs inside the notifier callback. It expects zero dialogs and two imported files.